Two town behaviours have no test coverage. When a new player enters the town, the welcome scene should start the town's background tune and mark the tutorial as played, while the child keeps control. Quitting while a building is mid-speech must stop that scene before the buildings are torn down, so that no talk outlives its building. Tests should pin both down, and the town's loaded music needs to be readable from a test so its load status can be checked.

The town fixture can already drive the app with `RunUntil`, see whether a channel is empty with `IsChannelEmpty`, and collect logged errors through `m_Capture`. `CTown` exposes the auto-run channel through `GetAutoRunChannel`, but it has no accessor for `m_pMusic`. Without one, a test cannot tell whether the welcome actually loaded the tune. I plan to add a const `GetMusic` that returns the raw `CxWave` pointer. That avoids making the member public and keeps ownership inside the town. The test then needs the wave header so it can call `GetError` and compare the result with `CX_ERR_NONE`.

For the welcome test, I first check that bit 1024 of the played flag is clear, which confirms a fresh player. I then run until the auto-run channel drains, with a 20000 limit. After that I expect the bit to be set, the music to be non-null and loaded without error, `m_bUserControl` to still be true, and no errors captured. The last assertion prints the first error's text. That read only happens when the list is non-empty, because the failure message is only built on failure.

For the shutdown ordering, I take control away from the player. I place the truck at the bakery's drive-thru position with its target set to the bakery's center, then wait, up to 10000, until that building's lip sprite is active. At that point I stop and destroy the app while the talk is still live. I rely on the address sanitizer here rather than inspecting internal talk-event lists. If a talk event still touches a building after the buildings are freed, that is probably a use-after-free the sanitizer reports directly, and the test needs no knowledge of how the teardown order is implemented. Building 0 is assumed to be the bakery, so that lookup is asserted non-null.